The two lotto-state tests, one for LottoState and one for LottoBits, each carry their own copy of the same seeded random generator. Every fiftieth move, each runs its own copy of the same long check: the state is consistent, its uncovered count matches a recount from its plays, and a sampled uncovered set is met by no play in t numbers. Each also builds a shape's name by hand, and the copies have already drifted in how they build plays and what they print on failure. I want one shared generator and one shared check used by both tests, so a fix or a new state type only needs it written once.

Today LottoState's test declares a `seed` of 12345 and a lambda `below` that steps a 64-bit linear congruential generator and returns `(seed >> 33) % n`. LottoBits's test does the same with 987654321. Every fiftieth move, each test asserts `Consistent()`, compares `Uncovered()` against `CountUncoveredSets`, samples an uncovered set into `int d[16]`, and checks that no play shares `t` or more of its `m` numbers with it. The LottoState copy gets its plays through a helper, `PlaysOf`, and counts shared numbers with a `std::set`. The LottoBits copy builds the plays inline and uses `std::count`. The messages differ too. LottoState prints the shape with spaces, and its recount failure carries no name at all.

The duplication exists because the two state classes share method names (`Consistent`, `Plays`, `Elems`, `Uncovered`, `SampleUncovered`) but not a base type. So I'll write the check as a function template over the state type. It takes the state, the shape, the generator and a name for messages. I'll make the generator a small struct, `Below`, holding `seed` and an `operator()` with the same constants and shift. A lambda captured by reference can't easily be handed around as one named type. A struct also lets each test seed it with brace initialisation and still share it with the helper, which consumes draws from the same sequence. The helper must take `Below&` and not a copy. Otherwise the sample inside the check would not advance the test's own sequence, and later moves would see different random choices from the ones they see today. Passing by reference keeps the draw order of both tests the same as before.

`NameOf(shape)` replaces the hand-built "v/k/m/t" string in the LottoBits test, and LottoState's messages now use it too. The check becomes `ExpectAgreesWithARecount`, built from the LottoBits version because it already names the shape on every expectation. That drops `PlaysOf`, which was only there for the old LottoState check. The `std::set` counting goes with it, which I should confirm leaves `<set>` still used elsewhere. It does, since the LottoBits test builds its start plays in a `std::set`. `std::count` needs `<algorithm>`, which the file probably already includes for `std::is_sorted`.

One behaviour detail matters. `ASSERT_TRUE(state.Consistent())` inside a helper only returns from the helper, not from the test. Before, a failed consistency check in LottoState stopped the test, and now it returns to the move loop and keeps going. That is acceptable for a test that will already be red, but I should be aware of it. Moving the assertion out into each test would restore the old stop, but I'll keep it inside the helper. An early return when `Uncovered()` is zero replaces the nested `if`. In that case `SampleUncovered` is never called, just as before. The `d[16]` buffer assumes `m` stays at or below 16, which holds for the shapes both tests use.

Separately, the HTML tag-stripping loop is duplicated in two other test files. `ManualText` and the table reader's `CellText` both keep it. It moves into the shared test helpers as `WithoutTags(std::string_view)`, which both callers then use. It is the same character loop, so their output is unchanged.

There is no new behaviour to test. What should hold is that both lotto tests still pass with the same seeds and shapes, and still exercise the recount and sample checks every fiftieth move. Failures should name the shape as "v/k/m/t" with the move number. The manual and table tests should still extract identical text.